Several test files each carry their own copies of the same read-back helpers: directory listing, shortcut reading, and uninstall-registry value reading. The copies differ slightly from file to file. I want one shared set of these helpers for all the tests, so the checks behave the same everywhere and only need fixing in one place.

In this extraction test file, a local ListDir in the anonymous namespace enumerates a directory with FindFirstFileW/FindNextFileW through base::UniqueFind and skips "." and "..". That is the only reason the file includes base/ScopedWin.h. The install-from-package tests have a near-identical ListDir plus an UninstallEntryExists. The registration tests have ReadShortcut and ReadValue. The app registration tests have their own ShortcutTarget and UninstallString. I'm consolidating all of these into a shared support header, support/ReadBack.h, which the other test files will include. This file's ListDir copy should go along with the ScopedWin include.

This file still calls ListDir, so it needs to pick the function up from the shared header. I still need to check whether ReadBack.h reaches this file through TestDirs.h or TestPackages.h, or whether I have to include it directly. The shared version should keep the same behaviour: an empty vector when the directory can't be opened, and dot entries excluded. That keeps the existing expectations valid, and the current tests pin that down.